When the terminal's encoding is not known (the locale does not say and the probe has not settled it, or could not), typed characters outside ASCII get lost. A byte that cannot start a UTF-8 character is dropped, and a UTF-8 sequence that is cut short, broken or overlong vanishes, as does one still pending at the key deadline. So on a Latin-1 terminal "ä" never arrives. In this mode, input should be read as UTF-8 wherever it really is UTF-8, and any other byte should come through as a character of its own. Nothing typed should disappear, however the input is split across reads.

Today `decode_plain` hands a byte at or above 0x80 to `utf8_begin`. If that byte is not a lead byte, it returns and the byte is gone. `decode_utf8_continuation` only emits on `Utf8Step::CHARACTER`. On `INVALID` or `NOT_CONTINUATION` it returns to ground and drops what it collected, re-feeding only the breaking byte in the latter case. The deadline handler has no `State::UTF8` case, so a pending lead byte probably just disappears when time runs out. That is acceptable in `TextMode::UTF8`, where such bytes are noise. It is wrong in `TextMode::ASCII`, which the handshake now uses while the encoding probe is pending or has no verdict. A Latin-1 terminal sends 0xE4 for "ä", and that looks like the start of a three-byte sequence.

I could treat the unknown mode as single-byte, but then a UTF-8 terminal's "ä" would turn into two keys. Treating it as plain UTF-8 is the present behaviour and loses Latin-1. So I want a hybrid: a complete valid sequence becomes its character, and when a sequence fails, its bytes are replayed one key each. To replay them I have to remember them. The lead byte goes into `d.utf8_bytes[0]`, and each continuation that leaves the sequence unfinished is stored at the index `d.utf8.taken` had before `utf8_continue`. A small helper emits the stored bytes, but only in ASCII mode. Alt (from a preceding ESC) goes only on the first byte, since that is the one the ESC prefixed. For `INVALID` the breaking byte is emitted too, without alt. For `NOT_CONTINUATION` it is not emitted, because returning false re-decodes it from ground. That matters when it is itself a lead byte, as in C3 C3 A4, which should give C3 and then E4. The deadline needs a `State::UTF8` case that flushes the same way.

Non-lead bytes such as 0x80 or 0xFF get emitted directly in ASCII mode. UTF-8 mode keeps dropping them.

Tests should cover ASCII mode with these inputs: a real UTF-8 "ä", Latin-1 "ä" followed by a letter and alone at the deadline, stray 0x80 and 0xFF, a doubled lead byte, an overlong form, and alt with both encodings. The random split-read test should also run in ASCII mode, so that buffering across reads and deadlines yields the same keys.